The platform test seams can force one thread start to fail and can fake a fixed speaker-configuration answer, but they cannot do two things. They cannot let a start succeed while keeping the icon thread from actually running, so tests can inspect state right after a start without a live thread racing them. On Windows, they cannot send the real DirectSound query through a fake device. Without that, tests cannot check that the created object is always released, or what happens when each step fails.

This seam state file holds atomics that the platform code reads. `g_fail_thread_start` is consumed once through `exchange(false)`. `SpeakerConfig` returns a mode: 0 means use the real device, 1 means a readable fixed value, 2 means unreadable. I'm adding a flag that holds thread starts, and on Windows an atomic `SoundCreateFunction` pointer, each with a setter in `seam` and a reader in `seam_state`. The hold flag is read with `load`, not consumed, because a test may go through several starts while it stays set. StartThread checks it only after the failure and already-running checks, and then returns true without creating anything. Because the thread is never started, a second held start also succeeds. Stop and join paths probably need a look to make sure they cope with a thread that was never spawned.

The fake create pointer is consulted after the fixed-answer switch, so modes 1 and 2 still take precedence. The real dsound path and the fake both go through one shared query helper, which means a test of the fake also covers the real release logic. I keep the pointer Windows-only because the POSIX side has no such query. Both seam headers need the new declarations. Tests should cover three cases. A create that fails leaves nothing to release and reports unreadable. A GetSpeakerConfig that fails still releases the object and leaves the value untouched. A success writes the value and releases exactly once.